The main window has no way to open the data backup screen ("数据备份", which covers backups, the archive and the data's disk) in its display area. Navigation should be able to bring that screen up the same way it already brings up the charges, rights and room pages.

Today WorkingWindows carries the monitor, parameters, operators, charges, wakeRecord and rooms windows. setWindows() hides each one except wakeRecord and parks it in the display area's layout. open() dispatches a navigation entry's Opens value to helpers such as OpenCharges and OpenRightsPage, each of which returns false when its window is missing. There is no slot and no Opens value for the backup screen, so a menu entry for it has nothing to route to. I'll add a plain QWidget pointer for the backup window, next to charges and rooms, since nothing page-specific needs calling on it. I'll also add an OpenBackupPage() that, like the rest, returns false when the pointer is null and otherwise shows the widget.

Beyond the header, three more things change. The Opens enum needs a BackupPage value, and open() needs a case for it. setWindows() must add the backup widget to the layout along with the others; otherwise setDisplayWidget would have a widget that was never placed there. Whoever builds WorkingWindows probably still has to fill in the new field, which needs a look. Tests should check two things: opening the backup page with no backup window returns false, and with one it becomes the displayed widget.